Our render benchmarks cover hovers, previews, idle frames and snapshots, but nothing measures what the playground pays while the now-playing panel stays up over a playing app. When the pointer rests on Spotify's dock icon, the panel polls the player on a fixed interval. The song keeps playing and nothing visible changes, so that interval should cost about as much as a run of idle frames, with no picture repainted. We need a benchmark that reports the cost of one poll interval and how many pictures get painted in it, so regressions show up.

The benchmark file already has an idle-frame case. `BM_RenderIdleFrame` times a frame where nothing changed and reports whether the renderer wanted a repaint. No case puts the media panel on screen, though. That panel is a special window that polls the player every `MediaContentView::kPollInterval`. With it left up, each poll could invalidate the panel and force a full picture even when the track title, cover and state are unchanged. An idle frame with no panel would never catch that. I want a case that covers a whole poll interval, not a single frame.

The setup follows the playground's loop. I build a `DefaultWorld`, find Spotify's icon through `dock().itemFrame("Spotify")` and move the pointer to its centre. Then I advance 60 frames of 50 ms, painting each one, so the panel comes up, settles, and has shown its first state and cover. Before timing I check that `scenario::findSpecial` returns a visible window, and I skip with an error otherwise. Skipping matters because if the icon is missing or the hover shows no panel, the benchmark would silently measure plain idle frames. Inside the timed loop I advance time in 50 ms steps for `lround(kPollInterval / kFrame)` frames, which is thirty at 1.5 s. I paint only when `needsPaint()` says so, the same way the playground does. I derive the frame count from the constant rather than hard-coding thirty, so the benchmark follows the interval if the interval changes.

The number that matters is the one I report. `pictures_per_poll`, averaged over iterations, should be zero. Any nonzero value means polling causes repaints although nothing on screen changes. Timing alone would hide that behind noise. I pass the paint result through `DoNotOptimize` so the paint cannot be elided.

Running many iterations means the sim runs for a long simulated time, with each poll sending scripts to the player. The accompanying sim work caps the kept write and script records at `kKeptRecords`, so memory and per-poll cost should stay bounded. A test should pin that down: after more than twice the cap of writes and scripts, at most `kKeptRecords` of each remain, and the last one kept is the latest one sent. I also add `<cmath>` for `lround` and include `MediaContentView.h` for the constant.